The debug allocator's malloc, calloc, realloc and free wrappers cost more than they should when memory tracing is off, which is the usual case. Every call still pays for a trace call with all its formatting arguments set up, and every free and realloc makes an out-of-line call just to confirm that a healthy block is healthy. I want the untraced, healthy-block path to be as cheap as possible. The trace messages, the order of the block checks, and `chkSnake`'s return values must stay exactly as they are. I would also like the one-line function bodies in this file reformatted to the project's usual style.

Right now every trace site calls `TRACE_VA<char>(TR_MEMORY, __FILE_NAME__, __LINE__, ...)` unconditionally. Whatever `TRACE_VA` does with the flag, the caller still evaluates the `static_cast`s and builds a variadic call before the flag can be looked at. That happens on every allocation and every free. `chkSnake` returns 0 for a null pointer. Otherwise it reads the header magic and returns -1 with its own message in three cases: the magic is `kReleasedMagic`, the magic is anything other than `kLiveMagic`, or the trailer bytes at `ptr + totalLength(raw) - kOverhead` don't `memcmp` equal to `magicVal`. Both `arcFree` and `arcRealloc` call it as a normal out-of-line function, and its body is dominated by three large trace calls that almost never run.

For the tracing cost, I'll wrap the trace call in a local macro that tests `TR_MEMORY` inline first. Then the untraced path is one branch and no argument setup. I'd rather not change `TRACE_VA` in `diag/trace.h`: it probably has other users, and the varargs setup happens at the caller however the callee is written. The macro uses the do/while(0) form so it behaves as a single statement after an `if`. `TR_MEMORY` is then evaluated twice at each site, once by the macro and once inside `TRACE_VA`. That is only harmless if evaluating it has no side effects, which still needs a look.

For the check, I'll split `chkSnake` into a small inline predicate that answers "is this block sound" and a `noinline, cold` function that does the reporting and returns -1. A thin inline wrapper handles null and calls both. `arcFree` and `arcRealloc` call the wrapper directly, so the sound-block path inlines into them. `chkSnake` keeps its exported signature and becomes a call to the same wrapper. Letting the compiler inline `chkSnake` as it stands wouldn't help, because the trace-heavy body would come along with it.

The ordering matters. The trailer's position comes from the header's length field, so the trailer must never be read when the header magic is wrong. In the predicate, the `&&` short-circuit guarantees this. The cold path re-reads the magic to choose a message. If the magic is live there, the fast path can only have failed on the trailer, so it reports the trailer message without reading the trailer again. The three message texts stay identical, apart from the two source lines of each format string being joined. A null pointer still returns 0 from `chkSnake` and still passes `arcRealloc`'s check. `arcFree` keeps its own null branch and message ahead of the check.

The rest is mechanical. Every remaining trace site, including the out-of-memory report, the +, c+, r+ and - lines, and the null-free message, switches to the macro with the same arguments. The one-line bodies of `rawOf`, `observerAllows`, the two handler setters, `arcNativeMalloc` and `ArcPoolCheck` get expanded to multi-line form, with no change in behaviour.

A test should corrupt a block three ways and check the result each time: mark it released, overwrite the header, and overwrite the trailer byte. Each case should return -1 from `chkSnake`, make `arcRealloc` return nullptr, and make `arcFree` leave the block unfreed. With tracing on, each case should emit exactly its own message. A bad header must not touch the trailer, which ASan can catch if the length field is garbage. With tracing off, nothing should be emitted. A healthy block should round-trip through realloc and free with the observer callbacks firing as before, and `chkSnake(nullptr)` should still return 0.